The window's reporter, which shows progress, warnings and pauses from loaders, writers and exports, lives in a separate app module with its own header. Yet what it does is status-strip work. Callers that already include the status bar header must pull in a second one for `window_reporter()`. I want it to live with the status bar code, so one header covers the strip and its reporter, and that extra module goes away.

Today several app files include "app/window_reporter.h" to reach `window_reporter()`, and most of them include "app/status_bar.h" as well. The reporter's callbacks map onto strip and alert behaviour. Progress text goes through `show_progress`. A note is printed padded to 59 columns and also kept with `note_in_strip` so it survives the next redraw. Other warnings become an `alert` with the message, the path and an optional detail, and a single "OK" button whose shortcut is Enter for `WARNING_READ_ERROR` and 'o' otherwise. Pauses use `rest()`. I put these callbacks in an anonymous namespace in the status bar source and return a static const `Reporter` whose last slot is null. The header gains the "core/reporter.h" include and a comment on the contract.

The source now also needs <allegro.h> and "app/main_loop.h", probably for `note_in_strip`. Each file that included the old header drops it, and the one that relied on it alone switches to "app/status_bar.h". The old files must be deleted and removed from the build. A test should check that notes persist in the strip and that each warning kind gets its shortcut. I still need to compare this against the old implementation.